The oracle tests that check our spreadsheet output against LibreOffice each build their own soffice command line. Each one pieces together the profile flag, --headless, --convert-to, --outdir and the quoted file list by hand. These copies have already drifted apart. Some throw away soffice's output and others keep it. One test passes its own soffice path and spells out the whole command itself. We want every test to run LibreOffice conversions the same way, with a per-test profile so parallel runs never share one. Fixing quoting or flags should then mean changing one place, not every oracle test.

Today this header has an inline `Soffice(ADir)` helper that returns "soffice -env:UserInstallation=file://<ADir>/lo-profile --headless". `LibreOfficeCsv` and `LibreOfficePdf` append `--convert-to`, `--outdir` and the `ShellQuote`d input to it and hand the result to `RunLines`. The other oracle tests call `test::Soffice` the same way, but each adds its own pieces. One redirects output to /dev/null and another doesn't. One loops over several files. The settings round-trip test ignores `Soffice` entirely and builds its own command, using a "profile" directory and an explicit soffice path. The conversion logic is therefore scattered, and any fix has to be repeated in each copy.

I'll add a shared `LibreOffice.h` with two functions. `LibreOfficeProfile(dir)` gives the profile directory. `LibreOfficeConvert(profile, format, outdir, files, soffice)` runs the conversion, and the soffice path is optional so the round-trip test can keep its explicit binary. Taking the profile as a path, not deriving it inside the function, lets that test keep its own `scratch.Dir / "profile"` layout. Taking a vector of files covers the multi-file caller in KeptSettingsOracle. A single string argument for the format is enough for the long CSV filter spec, quotes and all, because the helper should quote it itself. After that, `Soffice` can go away here. Whether callers still need `RunLines` or `ShellQuote` for other things needs a look.

Some things must not change: the output file names (`stem.pdf`, `stem.fods`, the per-sheet CSV names), and the CSV filter options string, which stays byte-for-byte the same. The existing oracle tests are the check. The CSV, PDF, fods and names oracles, plus the kept-settings oracles, should pass unchanged. The round-trip test should still find `settings.fods`. If a profile or quoting mistake slips in, LibreOffice produces no output and the missing-file assertions fail.